OMSetRenderTargets on the command list accepts any descriptor handles it is given. A handle that holds no render-target view, or a depth handle that holds no depth-stencil view, is copied into the bound state unchecked. Rendering then proceeds with bogus targets and fails somewhere later. The call should reject such handles and report the problem at the point of the call.

Today OMSetRenderTargets clamps the count to D3D12_SIMULTANEOUS_RENDER_TARGET_COUNT and copies each recorded Descriptor into rtvs, whether it comes from the single-range array or from individual handles. It never looks at the descriptor's kind or view. It also indexes rtvHandles even when that pointer is null. hasDsv only checks that dsvHandle is non-null and its ptr non-zero. As a result, an empty slot, a CBV/SRV descriptor, or an RTV sitting in the DSV slot all get treated as valid targets, and the error only shows up when rendering begins.

I'll build rtvCount incrementally instead. The loop is also bounded by rtvHandles being non-null. Each entry must have kind RTV and a non-null view. The first bad entry gets a report naming its index, and the loop stops there, so the bound targets stay a contiguous prefix rather than having holes. The depth slot gets the same check: it must be kind DSV with a view, otherwise hasDsv is false. Tests should cover a null rtvHandles with a non-zero count, a non-RTV handle in the middle of the list (rtvCount should stop at that index), and a CBV passed as the DSV (which should leave hasDsv false).